The programmer's main window is a fixed size, about 843 by 677, and is simply centred on the primary screen. On a smaller or scaled display it can hang off the edges. When the window is enlarged, the scheme area does not grow with it.

The window also gives no running account of what is going on. You cannot see whether the port is open, which access level is in effect, which device an exchange targets, what command is in progress, or how the last read or write ended.

The window should fit the screen and let the scheme use whatever space there is. It should also carry a status bar that stays current.

Right now the constructor calls resize(843, 677), centres that frame on the primary screen's available geometry, and hangs everything off a bare QWidget. The header strip is 843 wide and kHeaderHeight tall. The scroll box sits at 4, kHeaderHeight with a fixed 825 by 553. Nothing reacts to a resize, so a larger window just leaves empty space and a smaller screen clips the form. There is no status bar, so the user has no view of the port, the password level or the progress of an exchange.

For layout, I want the central widget to state its own preferred size rather than hard-coding the window size. I'll make it a SchemeArea built with kDefaultWidth by kHeaderHeight + kSchemeHeight + kSchemeBottom. kHeaderHeight leaves the anonymous namespace so these dimensions can live together and be shared. The strip and scroll box take their geometry from the same named values. On a Resize of the central widget, the event filter calls layoutScheme so the scroll box follows. I still need to confirm the filter is actually installed on the central widget.

Placement has to come last in the constructor, after the menu, the status bar and FormCreate exist. Otherwise the computed size ignores the status bar's height. I'll call placeOnScreen(availableArea()) there. On first show I'll also call keepOnScreen, because the real frame is probably only known once the window is mapped. The edge cases are a screen smaller than the default size, where the window should shrink and let the scroll box scroll rather than overflow, and a primary screen that is missing or not the one the window lands on.

The status bar comes from buildStatusBar before FormCreate. The texts go next to the other device texts: port closed, full access versus read-only, the target device, reading or writing with the attempt number, and the outcome. The outcome covers no reply, a cut-off reply, a CRC error, a database write under way, an exchange error, or the port lost. refreshStatus must run whenever any of its inputs changes. That means after the startup password check, after a password change, when the port-settings action (APort) opens or closes the port, and when the link address combo changes. I'm connecting currentIndexChanged there and not activated, so programmatic changes count too.

The configuration buttons currently run ChangeConfiguration and syncScheme inline. I'll route them through a changeConfiguration member so that one place can report reading or writing and the result. When the port fails under a command, the close request used to queue a close directly. I'll send it through closeWhenIdle instead. The intent is probably that the port-lost state can show and the running command can finish before the window goes. I need to check that closeWhenIdle really waits for the command and doesn't close twice.

Tests should cover a few things. The first shown frame should lie within the available screen area, including on a screen smaller than the default. Resizing the window should resize the scroll box and keep it below the header. The status text should change after a link-address change, after a password change and after toggling the port in the settings. A simulated port loss should show the port-lost text before the window closes.